When a book run is stopped, the pages written so far are kept as the book's name with ".part" appended, so you get "book.pdf.part" or "Printout.Rpt.part". Those files no longer open as a PDF, web page or report in a viewer. The kept file should put ".part" before the extension, as in "book.part.pdf", so it opens the way the finished book would.

Today DestinationSink::KeepPartial copies target_ and appends ".part", then renames the temporary to that name. If the rename fails, it returns the temporary instead. The naming rule lives only inline there. The PDF book test repeats it by doing `pdf += ".part"` when the finished file is missing and lists "book.pdf.part" by name, and the book run tests hard-code "Printout.Rpt.part" and append ".part" to "book.pdf" and "book.html". I'll move the rule into one function declared in byte_sink.h, PartialBookName. It strips the extension, appends ".part", then puts the original extension back. A name with no extension simply gains ".part". A multi-dot name like "a.b.pdf" probably becomes "a.b.part.pdf", since replace_extension removes only the last extension.

Exposing this as a function, not rewriting the append inline, lets the tests ask for the same name the sink uses instead of copying the rule by hand. This test file then includes output/byte_sink.h and uses PartialBookName(pdf) in the stopped-run case. The missing-face case lists "book.part.pdf" among the files that must not remain. Elsewhere, the BookRun::Destination comment and the sink's doc comment need rewording. The book run tests should check "Printout.part.Rpt", "book.part.pdf" and "book.part.html" by literal name, so that the new form itself is pinned down.